Every program that uses the Qt display links and builds Qt's printing support, because the display makes its own printer and opens its own printer set-up dialog. That includes the menu program, which never prints. A program that does not print should not carry a printer or a print dialog. Printing programs such as the reports should supply them when they build their display. Without them, the printer set-up action should simply return and show nothing. The chosen printer should then be empty, and callers must cope with that.

Today QtDisplay's GUI side holds a unique_ptr<QPrinter> and creates a high-resolution printer on first use in chosenPrinter(). StandardAction(PrintSetup) calls OpenPrintSetup, which lives with the message-box code in the look file and builds a QPrintDialog. That file includes QPrintDialog and QPrinter, so every display user depends on printing. The display already takes a ScreenPorts with previews, a printer port and browsers. The printer and its set-up dialog can come in the same way, as a makePrinter factory and a printSetup opener. The reports would then supply them, probably through their ReportScreenPorts. OpenPrintSetup moves out, and showModeless becomes the public ShowModeless so the reports' opener can show its dialog the same non-blocking way.

With no makers, StandardAction returns before anything is queued. I also guard inside the open lambda: if chosenPrinter() still comes back null, I answer 0 and return no dialog rather than pass a null printer on. ChosenPrinter() can now be null, and SheetPrinter::printer() dereferences it directly. That call has to fall back to the system's default printer name. The ChosenPrinter comments in the header and the interface should say when the result is null.

The test fixture now builds its display with ReportScreenPorts(), so the existing print-setup tests keep working. The new test swaps in a plain QtDisplay and runs the PrintSetup action from the runtime thread. It checks that the action finishes and that no QPrintDialog is among the top-level widgets. It also checks that the plain display's ChosenPrinter() is null while the ported one's is not, then restores the fixture's display.